When the program starts with the PIN blocked, the user enters the unblock code and the modem is reset. Today the modem that comes back is not taken up again unless the program is restarted. The program should notice it returning, ask for the new PIN, and carry on.

In the unblock flow, a correct unblock code leads to a modem reset. The modem disappears and comes back, but nothing in the window watches for device presence, so the worker never starts again. Settings stay disabled until the program is restarted. The fix is a device-presence thread attached to the session in its DevicePresence slot, which the main window creates. When it sees the modem go and come back, it restarts the worker. Removal has to wait until the worker and the dial-up thread have let go of the device, so deviceRemoval is pulsed from CommandWorker's ThreadMain and StopDmWorker and from DialUpThread's Run and RasDestroy. An event is better than polling a flag. I am also adding suspend and resume handling through logind. Each worker start clears the suspendHandled and resumeHandled marks, and logind is stopped first at destruction.

The test starts from the "pin-blocked" preset and answers the unblock dialog and then the PIN dialog. It waits for exactly one reset and for the settings button to become enabled. It checks the dialog titles in order, that presenceState is 1 (watching), and that usim.pin_verified is "1".